The document finders ("打开" for stock-in, stock-out, transfer and stock-count) build their condition boxes with protected helpers inside the finder base class. Nothing else can use them, so another screen that needs the same period, warehouse, partner and type boxes has to copy them. The finder test has the same problem: its seeding of twelve documents per kind and its "fill a condition as a user would" helper live only in that test file. The condition boxes should be usable by other forms, and other tests should be able to share the document series and the condition filling. The finders' behaviour must stay the same.

Right now TBillFinderFrm owns a QGridLayout, conditions_, with a column stretch on every second column. AddCondition places a caption and its control ConditionsPerRow to a row. AddCombo, AddText, AddDate and AddPartner create the controls, and a partner box's "..." button is remembered in pickButtons_. The stock finders hold edtPartner1, btnPartner1 and cbType1 themselves. Their Conditions() build the where-record by hand from a blank where, FillConditions, and the partner and type. All of this is protected, so it only works inside a finder subclass.

The need is reuse. I don't want to make the Add* helpers public or have another form derive from the finder, because that would bring the grid, paging and pick machinery with it. Instead I'll move the grid of captions and controls into its own widget, TConditionBoxes, built from ConditionsPerRow and the database. The finder places it at the top with an AlignTop and reaches it through Boxes(). The stock-specific set goes into a separate boxes class held as StockBoxes: warehouse, partner with its picker button, type and the rest. That class hands back PutinConditions() or TakeoutConditions() directly, so TPutinFinderFrm::Conditions and TTakeoutFinderFrm::Conditions become one-line forwards. The finder header no longer needs QHash, QList or the widget forward declarations. The regulate finder header, which still names TRefComboBox, TqzDateTimePicker and TqzEdit, now has to declare them itself.

On the test side, the series seeding (DocumentCount, LineOf, FillCommon, HouseOf, SaveStockBill, SaveDocuments) and SetCondition move out of this file's anonymous namespace into shared test support. The includes become the shared series and condition-input headers, in place of the four Bill2 headers. The seeding has to keep its exact meaning, because the expectations here depend on it. Document n is dated 2026-01-n with user code "U" and two digits. Its warehouse is 1 when n is odd and 2 when even, and a transfer goes to the other warehouse. Document 5 of a stock-in or stock-out carries partner 1, document 7 carries department 1 and the note "加急", and document 12 uses ware 3. The Newest helper and NewFinder stay local.

The edge case I have to watch is lookup by object name. SetCondition does finder.findChild on names such as edtPartner1, and it decides between SetClient and SetSupplier from the finder's objectName. The boxes widget is a child of the finder, so a recursive findChild still reaches the controls, but only if every control keeps its current objectName. The partner picker also matters. The "..." button must still open the picker on the partner currently held, and it must write both the record and the displayed name back after OK. That logic now lives in the boxes, so it probably needs a careful look when the pickButtons_ wiring moves.

In partnerThroughItsPicker, the direct members become stock->StockBoxes->edtPartner1 and stock->StockBoxes->btnPartner1. The rest of the test should keep working as it is. It sets partner 2, clicks the button, checks the picker opened seeing Id 2, locates 1, presses OK, and then expects Id 1 with a non-empty name shown in the box.

For tests, the existing finder suite is the main guard, since the finders should behave exactly as before. Searches by each condition, reset, the newest-ten opening and stepping all need to pass against the shared seeding. The partner test pins the picker round trip through the new owner. It would also be worth checking that a boxes widget can be built and filled outside a finder, since reuse is the point of the work.